The application's start-up is stricter than the game needs, and its tests pin that strictness down. A damaged or missing settings or data file stops the start. A failed start unwinds the whole engine and deletes the game. A start directory of any length is accepted. The fixed-step clock reports seconds as a double. The start should instead read the settings as far as they go, keep defaults for switches it cannot find, and close the engine only as far as its steps opened it. It should keep the game after a failure, open file systems only on a start directory of at most 260 characters, and report the fixed clock in whole milliseconds.

Start currently calls ReadSettingsFiles before the engine opens. That function returns 0 when ./setup.xml holds control bytes or ends inside a tag, or when ./data.xml has no tag or is missing, and Start then fails with a message naming the file. The failure test counts opens against closes and expects every open to be matched, so even a plugin failure after engineInit ends in engineTerm. The entry sequence deletes the game on a failed start. The window takes the working directory with `_getcwd(nullptr, 0)`, with no limit. OpenFileSystems only refuses a directory shorter than the two-character drive prefix.

The settings files are the main problem. A player's setup.xml cut short, or a data.xml stripped of its tags, should not keep the game from starting. I am replacing ReadSettingsFiles with a void ReadSetupTree that loads whatever parses into the tree and publishes it as g_pFerroxSetupTree. The data file's switches keep their defaults when they are not found. In the test, a data.xml without tags, or none at all, must leave GetSwitch(FERROX_DEBUG_CLUMPLOAD) at 1. A cut setup.xml must still expose Level_Data's child "0" with the London path. Neither file may be written. All four cases must return 1 from Start.

Teardown should undo only what was done, and m_engineLevel already records how far the engine got. I am not rebuilding a blanket close. The test instead lists the exact closing calls per failing step. No closing call follows a failure in engineInit, the plugins or engineOpen. A failure in setSubSystem, setVideoMode, ChooseVideoMode or engineStart gets engineClose then engineTerm. A failure in registerImageFormats or gameCreate gets engineStop, engineClose, engineTerm. Comparing ordered vectors catches order as well as count. After a plugin failure, only closeFileSystems may follow. The old count-balance check goes away, because it no longer describes the intended behaviour.

On a failed start the entry sequence should destroy the application and leave the game alive until the program ends, as the header comment now says. The test expects gameDestroyed to stay 0 and g_pFerroxGame to stay non-null. It then deletes the game and calls FerroxSetGame(nullptr) itself, so the later successful run starts clean and its count reads 1.

For the start directory, the window reads it into a buffer of kMaxStartDirectory characters (260), and OpenFileSystems refuses anything longer or empty. With a null buffer, `_getcwd` still returns the full path, so GetStartDirectory reports the real length. Only the file systems refuse it, and the start goes on without them. The test builds folders whose full path is exactly 260 and 261 characters, two of them the drive, through a helper that stacks 100-character parts. It asserts the exact strlen and that OpenFileSystems returns 1 and 0 respectively. It must restore the working directory inside the loop, before removing the tree.

FerroxFixedStepSeconds becomes FerroxFixedStepMilliseconds, returning g_fixedStepClock as a uint32_t. The characters' path-search budget then measures in integer milliseconds and never meets a float rounding. The program hands this function to FerroxCharacterSetClock, so that setter's expected signature probably has to change too, and its callers need a look. The clock test asserts 100u after a 100 ms step, where it used to expect 0.1 seconds.